Resolving connections in the schema compiler repeats work that is already done. Every connection's member record is looked up by name twice, and the name-ordered list of records is rebuilt and copied each time it is needed. Large schemas with many records and connections pay for this on every compile. Resolution should do each lookup once and reuse the name order. Diagnostics, record numbering and the generated output must stay exactly as they are now.

Today `check_members_exist` calls `find_record` for every connection and reports error 113 at the connection's own line when the member is missing. If there are no errors, `ChainBuilder` walks the owners in name order and calls `find_record(c.member_name)` again for each connection. It also keeps `order_` as its own vector, copied from `name_order()`, which rebuilds the list from the name map on every call. Since the first pass has already found every member, the second lookup is wasted.

I plan to have the first pass, renamed `find_members`, write the found index into a new `member` field on `ConnectionNode`, which defaults to -1. The builder then reads that field instead of searching again. The pass now changes the schema, so it takes a non-const `Schema&`. Because resolution returns early when any error was counted, the builder never casts a -1 to `std::size_t`. I'm also changing `order_` to a const reference to the vector that `name_order()` now caches inside `Schema`. That vector lives as long as the schema the builder already refers to, and it is only refilled when its size differs from `records.size()`, so it stays valid during the build. I still need to check how the `ChainBuilder` constructor initializes `order_`, and confirm nothing adds records once resolution has started.

Tests should cover three things. Several connections to missing records should each give error 113 at their own line. Chains and record numbers should be unchanged. Names differing in case or using high bytes should still come out in unsigned byte order, now that the name index is a hash map that gets sorted on demand.